When a database file is opened directly (empty "Host Name (Servidor)") and no installed Firebird engine can read it, the user gets a useful message only if no engine is found at all. It always says Firebird 3 and names the firebird3.0-server-core package. If only another release's engine is present, the "unsupported on-disk structure" error shows up as a generic failure. The message should name the Firebird release and package the file actually needs, with the install command, so the user can fix the machine.

Today openFailure checks only one case for a file opened directly. When the host is empty and the engine text says "Unable to complete network request" or "Failed to establish a connection", the client found no embedded engine and fell back to a local server that isn't there. The sentence for that case hardcodes Firebird 3 and the firebird3.0-server-core package. The engine root is now chosen from the file's on-disk structure. On a machine with only a Firebird 4 engine, opening a Firebird 3 file gets past that check and fails with "unsupported on-disk structure … found 12.0, support 13.0". That error falls into the generic branches, which tell the user nothing about what to install.

I'll put the diagnosis in a small helper, missingEngine, that returns the release needed or an empty string. The network-request text still maps to "3.0", since the back office's files are Firebird 3's. For the on-disk-structure error I read the major number after "found" and map 12 to "3.0" and 13 to "4.0". Any other number returns empty, so those errors keep their current wording instead of naming a package I can't be sure of. A server connection (non-empty host) never takes this path, so its refused or unreachable messages are unchanged. The sentence takes the major digit from the first character of the release and the full release for the package name, and it adds the apt-get line with --no-install-recommends so the user knows exactly what to run as root.

Tests should pin down several cases. "found 12.0" should give Firebird 3 and firebird3.0-server-core, and "found 13.0" should give Firebird 4 and firebird4.0. An unknown structure should get no install advice. The network-request text with an empty host should still name Firebird 3. The same text with a host set should still reach the server-unreachable branch.